The five raw-string pieces that make up the e-mail validator's pattern (the domain-name, bracketed-address, quoted-local, and two plain-local fragments) are copied by hand into both the regex library source and a separate program that needs the same pattern. The two copies can drift apart silently, so the second program can end up checking a pattern the library no longer uses. Both should take these fragments from a single place, so that editing the pattern once keeps every user of it in step.

Today the library source defines EMAIL_H, EMAIL_A, EMAIL_Q, EMAIL_P1 and EMAIL_P2 as raw string literal macros. It then builds EMAIL_D, EMAIL_M and EMAIL_L from them by concatenating string literals. A second program that describes itself as using the validator's pattern "as the library assembles it" redefines the same five macros character for character. It then builds its own kEmail from them. Nothing ties those copies together except care, and long regex fragments with escaped brackets and quotes are exactly what gets edited in one place and forgotten in the other.

I am moving the five fragment definitions into a small header, email_pattern.h, that lives next to the library source. Both places will include it. The library keeps its composition macros, EMAIL_D, EMAIL_M and EMAIL_L, where they are, and the other program keeps its own kEmail expression. Only the shared leaf pieces move. I am not turning them into constexpr char arrays, even though the surrounding code uses that style for url and dotted_quad. The composition relies on adjacent-literal concatenation, which only works with macros or literals, not with named arrays. The header needs an include guard, or at least must be safe to include once per translation unit. The other program includes it by the relative path ../regex/src/email_pattern.h, so that path probably has to stay stable, or the build setup needs a look.

The fragments must move byte for byte, including the backslash-continued lines for EMAIL_Q and EMAIL_P2. A useful test checks that the library's e-mail validator and kEmail accept and reject the same sample addresses. That keeps the single source honest.